The game database loader reads only the vocabulary, system, switches and later tables. The actors, skills, items, monsters, monster groups, terrains, attributes, conditions, animations and chipsets are never read, so that data is missing. They should load like the other tables.

Right now kTables starts at chunk 21 with Vocabulary, then System at 22, Switches at 23, and so on. TLcfGameDatabase has only the matching members. Chunks 11 through 20 are not listed, so they do not reach any member. The file comment already expects this: a table in the actors-to-chipsets group plugs in with one row in kTables and one member in the database class. So I follow that pattern and don't write a special loader. The table types already exist, and their headers (LD_Player, LD_Skill, LD_Item, LD_Monster, LD_MonGroup, LD_Ground, LD_Attrib, LD_Status, LD_Animation, LD_ChipSet) need to be included next to the members.

The table has to stay in ascending chunk order, so the ten new rows go before Vocabulary as 11 to 20. The members should also come in creation order. Some names differ from their types: Actors is TLcfPlayer, Terrains is TLcfGround, Conditions is TLcfStatus. I need to pair each one carefully. A test should load a database with chunks 11 to 20 and check that each one fills the right member. It should also check that chunk 21 and the chunks after it still load as they did.